The picture examination command reports the size, depth, resolution, thumbnail and other header facts for a file. For Photoshop files it leaves out the caption, even though the catalog scan turns that caption into the item's comment. A user checking why an item received a particular comment gets no answer from this command. The caption should appear for Photoshop files, both in the tab-separated line and in the JSON output, and the JSON option's help text should list it.

Today `examine` builds a JSON object with fields running from path through `recordSize`, plus one text line that ends with the record size in bytes. The reader now exposes `caption()`, which returns the stored form (Windows-1252) and is empty for every format other than Photoshop. The stored form needs to go through `fromStoredText` before it is shown, so both outputs get readable text. I add the caption only when the format is `kPicturePhotoshop`, not whenever the string is non-empty. A Photoshop file without a caption then still has an empty "caption" key in JSON and a trailing "caption " column, which tells the user the format can carry one and this file has none. Other formats keep exactly the output they have now. In the text line the caption goes through `escapeControls`, like the file name, so tabs or newlines inside it cannot break the column layout. The JSON value does not need that escaping.

The `--json` help text has to mention the new field, noting that it appears only for Photoshop files. I also need `catalog/text_codec.h` for the conversion. Tests should pin down three things. A Photoshop fixture with a caption containing a non-ASCII Windows-1252 character should come out correctly converted in JSON and escaped in the line. A Photoshop file without a caption should still show the key. A non-Photoshop picture should have neither the key nor the column.